The browser engine needs a shared OpenGL context. Today that context is created when the program starts, before its application object exists, so it sits in the way of the first frame. The engine is now set up only once the window is on screen. Loaded that late, it prints two warnings: one that it was initialized from a plugin, and one that the shared-context attribute was set too late. Both are expected, and they should not clutter the log.

Right now LoadEngine loads the engine module with QLibrary, resolves cq_CreateBrowserEngine, and returns nullptr early if that symbol is missing. Until now main and the benchmark set Qt::AA_ShareOpenGLContexts before constructing QApplication. That setting goes away. Instead, the engine's create function calls QtWebEngineCore::initialize(), so the shared context is made only after the window is up. The engine then warns about being initialized from a plugin, and its own late set-up warns that the attribute must be set before QCoreApplication. Both warnings come from code running inside module.resolve and create, so I can suppress them by installing a message handler just around that span. I don't want a handler installed for the whole process, because it would hide these texts if they ever showed up somewhere unexpected.

The handler drops a message only if it is a QtWarningMsg whose text starts with one of the two known prefixes. I match on prefix because the messages may carry more text after it. Everything else goes to the previous handler, which I keep in a function-local static so the free-function handler can reach it. I should check that the saved value is never null when forwarded: qInstallMessageHandler returns Qt's default handler rather than null, I believe, but that deserves a look. The early return has to go so the old handler is always restored, whether or not the symbol resolved. A test should start the real program and confirm that the start-up page completes with the "nothing found" text in the result area and that the process keeps running.